Mapping pixels to the palette during refinement is slow on photographs and dithered images. The loop only skips the nearest-colour search when a pixel equals the one just before it. That helps flat graphics, but in photos and dithered art the same colours come back a row later or a few pixels on, and each return pays for a full search. Repeated colours should be answered quickly. The answers must be exactly the ones the search would give, so quantisation output does not change.

Right now `NeuQuant::refine` keeps a single remembered colour and index for each chunk. A pixel that matches the previous one reuses `last_index`. Any other pixel calls `nearest(colour, last_index)`, which goes through the `ColourSearch` blocks. The map does not change within a pass, so any colour's answer stays valid for the whole pass. Only the most recent answer is ever reused, though. A colour seen two pixels ago, or one row up, costs a full search again.

I plan to put a small direct-mapped cache in front of `ColourSearch`. It will have 4096 entries of 64 bits each. The four RGBA bytes become a 32-bit key. A multiplicative hash picks the slot. Each slot stores the key, the index in bits 32 and up, and a filled bit at bit 40. That filled bit keeps a zeroed slot from being read as a hit for transparent black. Since the full key is compared, a hit returns exactly what the search returned for that colour. On a miss I still seed `nearest` with the last answer, because neighbouring colours usually land near each other.

A full hash map would cost more on every lookup, and a bounded overwrite-on-collision table is enough here. The table is written on every miss, so each chunk gets its own instance, and it has to be created inside the pass after the map is fixed. The run check stays in front of it. A test should confirm that refine's indices and counts are identical with and without the cache, including for colour 0,0,0,0 and for colours whose keys collide in the same slot.